When the bonus pictures are exported to a drive letter on a system other than Windows, the letter only leads anywhere if the player has set ZELMANA_DRIVE_X. A USB stick the desktop has mounted is ignored, and so is a folder named in the options file. The scene then shows only a failure line, with no reason given. A successful copy also never says where the cards went. A letter should find a mounted removable medium, or a folder named as `drive-x` in zelmana.conf. The player at a terminal should learn where the pictures went, or why they did not.

Today おまけファイルコピー asks pf.bonusFolder(BonusDrive) afresh for every card. Away from Windows a one-letter drive resolves only through the environment variable ZELMANA_DRIVE_ plus the capital letter. Without it the answer is empty and every card fails with kErrNotReady. 本ソフトからの対象 then leaves the last failure's line in the window. FileStatus carries a message, but apart from copyFile's status the code only ever sets status.code, so no reason is shown anywhere for the player to read. On success nothing tells a player where the cards landed, which matters once the folder can be chosen for them.

The lookup is moving into Platform. bonusFolder now returns a BonusFolder, which holds the path and, for a medium found for a letter, the device it was mounted from. The order is: the environment variable in either case of letter, then the options file's driveFolders, then the mounted removable media, taking the first by name. The bonus code has to adapt to two things. First, a medium can appear or vanish while some twenty cards are being copied. If I keep looking up per file, one list could scatter across two places. So 本ソフトからの対象 looks up once, keeps the result in BonusFolderFound, and clears BonusFailure. Every call to おまけファイルコピー then uses that one folder.

Second, a looked-up medium can be pulled out after the lookup. What stays at its mount point is then a plain folder on the system's own disk. Before deleting or writing each card I ask pf.onItsMedium. That compares the device of the path now with the one recorded, and always passes for a named folder or on Windows. If the check fails, the card fails as not ready, with a message saying the medium is no longer mounted there. A missing medium is a different case: its reason names the drive and the two ways to name a folder. Those are ZELMANA_DRIVE_ plus the letter, and drive- plus the letter in zelmana.conf. A control character in the drive name gets its own reason. A source that is missing, or fails checkRegularFile, keeps kErrNotFound, but now carries the reason from the check or says the game has no such file. copyFile already returns a full status, so its message passes through.

Each failing card stores its status in BonusFailure before the window line is set. After the list, 本ソフトからの対象 writes one warning to stderr through pf.warn. When a folder was found, the warning names it; either way it gives the last reason. That is one line per attempt, not one per card, and it matches the rule that the last failure's line stays in the window. I use warn, not warnOnce, because a player who retries should see the reason again.

On success the place goes to stdout through pf.tell, in case 11 of イベント_ブロマイドコピー, which is probably the step reached after a good copy. I write it there and not in the copy loop so the scene's own flow decides when to tell. tell flushes, so the line shows up at once in a terminal. The Form header needs BonusFolderFound and BonusFailure. Platform needs tell and warn, and the options need driveFolders plus an injectable removableMedia source for tests.

Tests should pin the exact stdout line, "zelmana: the bonus pictures were copied to" followed by the folder, for every kind of drive name the scene already covers. They should also pin the lookup order: nothing found, one medium, two media picked by name, the options file over a medium, another letter's entry not interfering, the environment over both in either case, and an empty variable naming nothing. A mount-based case for a medium gone mid-copy would also be worth having.